The panel can only drive one instrument at a time. A rack test runner with a per-slot view exists, but only on a terminal. Operators want to start a rack run from the main window's "Test" menu, so the table runs on several instruments at once without leaving the GUI.

Today main builds the menu actions and hooks them to form1. A rack runner exists with a terminal board, RackBoard, which I am moving behind a RackView interface. That lets a GUI window feed the same slot lines, rows, values, states and questions. So I add a "Rack…" entry, named Rack1 for lookup, under the "Test" menu. It opens a modal RackWindow built from results, state.Places and form1. I avoid bolting rack logic into form1 itself.

The catch is the main window's own COM port, state.Link.ComPort(1). If it stays open, a slot cannot use that port. So I first call BitBtn8Click, which probably stops anything running, and remember whether the port was Active. Then I close it, run the window, and reopen it only if it was open before. Reopening can throw ECiaComPort, for example if the device is gone. That error goes to ShowOperatorError and must not escape the lambda. A test should pin down that the port's open or closed state is restored after the window closes, and that a failed reopen reports an error and does not crash.